Today the config loader reads the settings file in full however big it is, and only then lets the YAML reader reject it for holding too much text. An oversized settings file should be refused before it is read, and still be reported as a parse error of the config file.

Right now loadFile calls fs::ReadFile on the settings path with no size cap, so the whole file lands in memory before decodeFile runs. The YAML reader already refuses more than maxTextBytes of text, so reading past that is wasted work. I'll pass yaml::ReadOptions{}.maxTextBytes as the read limit, following links as before. The read then probably fails with fs::ErrTooLarge, which the read-error path would report as "read config file". That is wrong: the file is fine to read, and the complaint is about its content. So I'll turn ErrTooLarge into yaml::TooLarge(), which carries the reader's own "document is too large" wording, and send it through the same "parse config file" wrapping that decode failures use.

To keep both messages in one form, I'll pull that wrapping into a small parseError lambda. A missing file still yields an empty fileConfig. Tests should cover three cases. A file one byte over the limit gives ErrConfig with the parse prefix and the too-large text. A file exactly at the limit is read and decoded. A missing file is still not an error.